On platforms where the raw command-line arguments and standard streams are not UTF-8, the ugraph command-line tool mishandles non-ASCII file names and text, for example on Windows. Arguments and console I/O should be carried as UTF-8 consistently, so that users with non-ASCII paths or labels get correct results.

Right now main disables stdio sync and hands argc, argv and the standard streams straight to run_command_line. On a system whose native argument encoding or console code page is not UTF-8, the bytes in argv and on the streams are in some other encoding, so a non-ASCII path or label reaching the commands is probably garbled. The fix belongs at the entry point: the streams are set up for command use before anything is read, and the arguments are converted to UTF-8 strings. The commands then keep receiving a count and a char pointer array, built from a vector whose strings outlive the call.

I also pass a hook that switches the streams into dialogue mode, because interactive console input probably needs different handling than piped command I/O, and only run_command_line knows which path it takes. That means run_command_line's signature has to take a const char* array plus this callback, and its callers and tests need updating. A test should check that a UTF-8 argument reaches a command intact and that the dialogue hook is called only on the interactive path.